Taking a project-editor lock makes the caller check for an existing lock row, then add or update it in separate store calls. Two editors can both see no row and both add one. Taking or refreshing a lock should be one store operation that decides inside a single transaction. The interface-flag write should also report plainly whether it succeeded.

Today the store gives callers `lockState`, `insertLock` and `updateLock` (the last takes a row id such as 12 and a state). The caller reads the state and picks insert or update itself. Because the read and the write run in different transactions, another editor can take the lock in between. I'll add one store call that queries the lock table (房产信息编辑设定) for the project's row in the same transaction. It updates that row when found and adds one otherwise, returning the row's id either way. I could instead keep both functions and have callers wrap them in a transaction, but every caller would have to remember to do that. `setInterfaceFlag` returns a row count; its replacement returns a bool. Its test answers a query on 设置管理处 with a GYD_ID, so the write probably now resolves that id first; I still need to check that. Every caller of the old functions needs updating.

The test should pin both branches for every wire text variant. With nothing scripted, the call must add a row and return the new id `kNewId`. With a scripted row whose ID is 12, it must update and return 12. With a scripted GYD_ID, the flag write must return true. The sound and arrival checks stay as they are. I'll clear the script at the end of each iteration, so a row scripted for one text cannot make the next text's first call take the update branch.